The traffic notification test fixture has two helpers, the one that builds the recording hooks and the one that feeds a minute of traffic ending in a given last second. Both are named in lower camel case. Everything else the tests call, such as NotificationStep, OpenTimedMessages, AnyTimedMessageOpen and DeleteTopLevel, is upper camel case, so these two break the project's naming convention for functions. Rename them to match that convention and update every call in the test file. The tests must behave exactly as they do now. This is a style cleanup only.

The fixture TrafficNotificationTest has two member functions of its own. recordingHooks returns a TTrafficNotification::Hooks whose callbacks push a note into log.entries and add " (window open)" when a timed message form is open. minuteEndingWith calls notification.NotificationStep(0, 0) for seconds 1 through 59 and then calls NotificationStep with the given lastIn and lastOut, so one block of a minute carries traffic only on its final second. These are the only lower-camel-case function names in the file. NotificationStep, OpenTimedMessages, AnyTimedMessageOpen, DeleteTopLevel, IsShutdownWarning and the test case names all start with a capital. That difference is the whole problem: nothing is broken at runtime, but the file reads inconsistently and probably trips whatever naming check or habit the project follows.

I'll rename them to RecordingHooks and MinuteEndingWith. The lambda variable note and the data members settings, log, power and notification stay as they are, because variables follow a different rule from functions here. Only function names are at issue.

One subtlety is the member initialiser notification{settings, log, log, power, RecordingHooks()}. It calls the hook builder while the object is being constructed. The rename doesn't change declaration order or what the function captures, so the initialisation order is the same as before. The returned lambdas capture this and a string literal pointer, and that is unaffected.

The call sites to update are the two extra minutes in the idle-line test and the single minute in the message-text test. The actions-order test uses it twice, once before DeleteTopLevel and once after. The condition-not-met test uses it twice as well. The threshold test doesn't appear to call the helper at all, but I'll search the file for any remaining lowercase occurrence, since a missed one won't compile. That makes the compiler a reliable check. If other files use these names they would also fail to build, but as protected fixture members they are most likely local to this file. A quick grep will confirm it.

I considered turning the helpers into free functions or renaming them to something more descriptive. I'm not doing either. The task is convention alignment, and changing shape or meaning would make the cleanup harder to review. Keeping the words and only fixing the capitalisation keeps the change mechanical.

No new test is needed. The existing assertions are the safety net: the three sound entries for an idle line, the message text with 1024.00 KB, the action order of program, hang up and show graph with a window open, and "hide graph" when the condition fails. All of them should pass unchanged after the rename. If any expectation shifted, that would mean something other than a rename happened, so a clean build followed by a green run of this suite is the check I want.